When a handled error reaches the collector, the event carries the stack, tags, contexts and the report text, but it does not show what the application was doing just before the error. Tracing already records every procedure entry to Trace.log. Those entries should also reach the collector as the event's breadcrumbs: newest last, capped at the number the collector keeps, and each name clipped to the collector's value size. When tracing is off, the event should have no breadcrumbs at all. Turning tracing on again should start the trail fresh, the same way Trace.log starts fresh.

Today queueForCollector fills the event's tags, user name, server name and report, and nothing else about what came before the error. The only record of procedure entries is the line writeTraceLine sends to the trace file, and it is gone once it is written. To show breadcrumbs, the handler has to keep the latest traced entries in memory. I plan a deque of moment and name pairs called traced_, filled by a new rememberTraced helper. A deque fits because I push at the back and drop from the front once the trail passes collector::kMostBreadcrumbs. queueForCollector then copies each pair into event.breadcrumbs.

Where to clip is my main choice. I could cap the count and truncate names only in the collector when it serializes. Bounding traced_ in the handler keeps its memory fixed however long tracing runs, so I trim on every entry. The collector, or the handler, still needs to truncate each message to kMostValueBytes, and I need to check which one does that. Pop must add nothing, because the trail records entries only. Switching TraceExecution(true) again has to clear traced_ in the same place Trace.log is restarted, so older names do not leak into a new session. The moment should be wall-clock seconds since the epoch, since the collector expects timestamps of that kind.

The test should enable tracing, push one name, then enable it again, and push 150 names with the last one 3000 bytes long. After a Pop and an error, it should check that exactly kMostBreadcrumbs crumbs remain: the first is P50, the second to last is P148, and the last is the long name cut to kMostValueBytes. It should also check the procedure category, that timestamps do not go backwards, and that they are plausible epoch values. The existing untraced test should assert that no breadcrumbs key appears.